Loading a compiled module today waits for the Python interpreter to finish and print its whole dump before any code object is parsed. Nested code objects (functions, lambdas) should be available for work as soon as each one is read, while the interpreter is still writing the rest.

Right now loadCodeObject runs the interpreter through readProcess, which collects all output. It fails on a start failure or a nonzero exit, and only then splits the text into DumpLines and calls parseCode. Nothing can start on a function's code until the whole module has been dumped. Once readDump streams lines from a RunningProcess, parseValue becomes the natural place to hand on each nested code: the moment parseCode returns for a "code" constant, every line of it has been read. I'll put a thread-local callback pointer in the parser, set by a RAII guard that restores the outer value, so guards can nest. Threading a callback parameter through parseCode, parseValues and parseValue would touch every signature for an optional feature. The work must not throw, because parsing continues after it.

Length checks must stop using size(), which would force the stream to be read in full; hasAtLeast is used instead. Tests should run the existing table through streams cut into pieces of 1, 2, 3, 7 and 4096 bytes. They should also check that the work sees the lambda before the function, that both are seen before the module's last lines are requested, and that nothing is handed over once the guard is closed.